A vendor page loaded in the kit can embed frames whose source uses the kit's bridge scheme. Such a frame can set the navigation title or close the window. Only the vendor page's own navigation should drive the bridge, so a page's markup cannot retitle or close the kit.

The kit probably decides whether to honour a bridge command by asking whether the current page belongs to one of the vendor's hosts. For a frame that check passes: the page is the vendor's and the request itself carries the bridge scheme. So "setNavigationTitle" and "doCloseWithNotAnimation" act whether the top frame or an embedded iframe issued them. The request already carries an isFrame flag, and the login kit uses it in its own handling. I'll have the kit's load decision refuse bridge commands whenever the request is a frame. Checking the URL's host instead cannot work, because the frame's URL is the bridge address itself and the page around it is the vendor's.

The test loads a vendor "/share" page whose markup holds two such iframes, one for the title and one for the close. It checks that the title stays "分享" and the window still exists. The existing refusal for pages of other hosts has to keep passing. The login and social kits probably need the same frame rule, and their tests cover that.